When the far end runs rz, the terminal just shows rz's start bytes as text. The operator then has to open the transfer menu and make sure ZMODEM is the chosen protocol before sending. It should behave as it already does for sz: when rz starts a receive, the terminal should offer the file chooser and send the chosen file by ZMODEM, whatever the Transfer setting says.

Two smaller problems come with this. The XMODEM save dialog should open in the folder received files go to, not the last folder used. And rz's closing line end should no longer show up as text after a ZMODEM send.

Right now FileTransfer::run sets running, calls transfer(), and clears running. transfer() reads chosenProtocol() itself, so a send always follows the Transfer setting. receive and receiveStarted set the flag in the same way. receiveStarted is the existing path for sz, where the far end begins a ZMODEM receive and its start bytes go to the receiver first. rz has no matching path. Nothing can ask for a ZMODEM send while the setting names some other protocol.

I'll have transfer take the protocol as a parameter. run passes chosenProtocol() and a new sendByZmodem passes zmodem. That is better than switching the setting for a while or copying the body of transfer. The watcher that spots starts is a ZmodemAutoStart that FileTransfer owns. mainClient hands it to the receive session through watchStarts. When a drain reports farEndStarted, mainClient calls runFarEndStart. That method takes the result from the watcher: a sender found means receiveStarted with the queued bytes, a receiver found means sendByZmodem. Any other result does nothing.

The watcher must not act on bytes that come during a transfer of our own. So every place that sets running goes through setRunning, which also calls farEnd.holdOff. All four entry points keep their early return when running is already set, so a start found during a transfer is not acted on twice.

For XMODEM receive, receiveInto already works out the receive folder. I'll pass it to the save dialog with startIn when haveFolder is true. startIn should copy the folder only if it fits the buffer. beforeDialog should use it only if SetCurrentDirectoryA succeeds, and otherwise fall back to the OldPath registry value.

rz's closing ZFIN hex header ends with CR and 0x8A, and these can arrive in a later read, so ZmodemSender needs closing() to keep those bytes out of the view. Tests should check two things. First, a ZFIN cut before its line end returns done with closing() true, and the next read shows only what follows. Second, the lrzsz send test should show nothing at all after settling, rz included. I should also check that XMODEM receive now opens in the receive folder.